The test fakes for the sleep clock and the window message channel are defined separately per test suite, and the copies have drifted apart: one only records agent commands for the agent's caption, another records watcher statuses using bare numbers. I want a single shared definition, so every suite exercises the same fake behaviour and future protocol changes are made in one place.

Today this support file implements TestClock::Sleep, which records each requested delay and optionally really sleeps, capped at realSleepCapMs. It also implements RecordingChannel::WindowExists, which answers true only for kAgentCaption while agentRunning is set and counts down agentGoneAfterLooks until the agent vanishes. Its Post checks the caption, WM_AGENT_COMMAND and kMessageParam, records the code, and on CMD_CLOSE with agentEndsOnClose arms the disappearance countdown. The agent suite has its own Post, which checks a literal 999 and 0x8002 and records statuses. I plan to delete these per-suite definitions and rely on one shared fake. In that fake, a window counts as running when its caption is in a set, so tests that set agentRunning instead put kAgentCaption into that set.

The risk is losing behaviour. The shared channel probably still needs to let a window vanish a set number of looks after a close command, and to ignore posts to a window that is not running. The shared clock needs to keep the real-sleep cap. QThread is no longer needed here, and whether algorithm is still used needs a check. Tests should confirm that sleeps are still recorded, that commands reach only a live agent, and that the replacement and notify flows still wait only while the old agent runs.